When the only serial port is held by another program, the main window has no end-to-end check that it tells the user so. The diagnosis beneath the indicators should name the holding program and its pid, keep the full message in its tooltip, and leave the status bar saying "Device not connected !". This behaviour should be covered in the safety end-to-end tests so that a regression in the visible message gets caught.

The port diagnosis unit test already proves that a port with an LCK.. lock file pointing at a live process is reported as Busy, with the text "<path> is in use by another program: sleep (pid N)". To do that it builds a pseudo-terminal with posix_openpt and writes the lock file into /var/lock or /run/lock. It then starts a "sleep 600" holder and removes everything with a scope guard. All of that is local to that test file. Nothing checks that the window actually shows this message to the user.

I want the same setup in the safety e2e test, so I am moving the Pty class and the lock-holding logic into a shared heldport.h. The holder keeps lockPath, held, the QProcess as process, and an end() that kills it. The unit test then shrinks to those calls, and its final stale-lock check uses holder.end(). Copying the code a second time would let the two versions drift apart. Keeping the skip keyed on an empty lockPath matters because some users cannot write to either lock directory. A separate held flag separates "couldn't create the lock" (a failure) from "no place to put it" (a skip).

The new portProblemShown test opens the window on just the held pty. It waits until portProblem_label is visible and its text starts with the expected sentence. I use startsWith because the label may add advice after it. The test also asserts that the tooltip equals the text, so a long line that gets elided can still be read in full. Finally, the status bar's currentMessage must still be "Device not connected !", which pins that the diagnosis does not take over the status bar. I also need to include QStatusBar.